Syncing tasks from more than one task list on the same server goes wrong when the same UID appears on two lists. The item can flip between lists or arrive twice. The item should stay on the list it is already on, the duplicate should be skipped, and the user should be told why.

Right now a Reconciler adopts each fetched resource by UID alone. If another list of the same kind holds that UID, the server copy overwrites the local item's state row and moves the item over. On the next pass the other list takes it back, so it flips. ChangeReceiver has the same single-collection assumption: it reads state_.collection(kind) and treats any row outside the current URL as foreign. I'm making the receiver per collection with collectionAt, having releaseForeignRows look at all of the kind's collections and compare look only at the rows of the current one.

In adopt, before merging, I ask kind_.isElsewhere about the existing row, or a blank row with only the UID when there is none. If it is elsewhere, a new private elsewhere() records a problem against the href, saying the item stays on the other list, and returns without touching state. I report the skip rather than drop it silently, because the user needs to know why something did not sync. Tests should cover a UID on two lists staying put across repeated syncs and producing one problem per pass, and a UID with no row being adopted normally.